The cover fetcher reads its cached catalog file from the covers directory with no limit on size. A catalog download is already held to a maximum size, but whatever sits on disk is read whole into memory and parsed, however large it has grown. A cached catalog larger than a download may be should be refused with a warning that names the file and the limit. The program should then behave as if no cache were there: fetch from the server when it can, and otherwise go without a catalog.

Today `read_text_file` pulls the whole file into a string through an istreambuf_iterator and returns it. `catalog()` hands that string to `parse_catalog`, and then keeps it as the held catalog if the file is fresh, or as the stale fallback if it is not. Nothing compares the file's size with `max_catalog_bytes_`, even though downloads are held to that cap. A file that did not come from this program's download path can therefore cost any amount of memory. I want `read_text_file` to take a maximum and pass that cap in. It should read in fixed blocks and give up once the text grows past the maximum, logging "covers: <path> is larger than N bytes, not read" and returning nullopt. I prefer stopping mid-read to checking `fs::file_size` first, because the read itself is what has to be bounded and a size check made beforehand could go stale before the read. Returning nullopt means the rest of `catalog()` already treats the file as missing.

The boundary needs care. The check is "greater than max_bytes", so a file of exactly the cap is still read. A refused file also gives no stale fallback, so when the server is down the fetcher has no catalog at all. Since the cache file is written only when a new catalog is fetched, a fresh but oversized cache should be replaced by the served body.

In the existing `CachedCatalogByAge` table I add an `oversized` flag. It pads the valid cached JSON with spaces to kMaxCatalog + 1 bytes, so the text still parses and the only thing that can reject it is its size. I add two cases. The first is a fresh cache with a working server, which should fetch, use "served" and rewrite the file. The second is an old cache with the server down, which should end with no cover. In every case I also check that the warning about the size limit appears exactly when `oversized` is set.